The headless platform always keeps secrets in its own in-memory credential store, so a test or automation run cannot point it at a real keyring or at any other store of its own. We want headless callers to be able to supply their own credential store when they build the platform. With none supplied, the in-memory store keeps working as it does today. This lets tests cover real keyring behaviour end to end without giving up the rest of the headless backend.

Today HeadlessPlatform owns a MemoryCredentialStore member, and credentials() always returns it. HeadlessOptions has no way to say otherwise, so every headless app keeps its secrets in memory. That is right for most tests, but a test that drives a real keyring has no way in. I'll add a raw, non-owning CredentialStore pointer to HeadlessOptions, defaulting to null, and copy it into a member in the constructor's initializer list. credentials() then returns the caller's store when the pointer is set and the memory store otherwise. I choose a borrowed pointer over a unique_ptr or a shared_ptr because the caller (a test) probably owns the keyring-backed store and may want to inspect it after the app is done with it. I'll note in the option's comment that the store must outlive the platform, since nothing enforces that.

I keep MemoryCredentialStore as a member even when it goes unused. That leaves the default path with no branches elsewhere, at the small cost of an idle object. The file's header comment needs a note that secrets may live in a store the caller hands in. A test should pin down two things. With no store given, credentials() is the memory store, and storing then reading a secret round-trips. With a store given, credentials() returns that exact object, and writes land there and not in the memory store.